When a test kills a COM server process that it started, the server stays registered with the session's COM services. The next script that asks for that object then waits on the dead process and does not start a fresh one. Processes left behind after a test should shut down so that they withdraw their registration. A hard kill should happen only if they do not exit.

At present the NewProcessReaper destructor lists the running processes named exe_name_ and skips the ids recorded in before_. It opens each new one with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess at once, waits up to 5000 ms and closes the handle. A terminated COM server never runs its shutdown path, so its class registration is left behind, and later scripts end up waiting on a process that is gone. I want a graceful stop first. I'll walk the top-level windows with EnumWindows and post WM_CLOSE to each one whose GetWindowThreadProcessId owner matches the id. Then I wait up to 20000 ms on the handle. Only if that wait does not return WAIT_OBJECT_0 do I fall back to TerminateProcess and the 5000 ms wait.

I use PostMessage rather than SendMessage so the reaper never blocks on a hung window. The callback returns TRUE so that every window of the process gets the message, not just the first. A process with no top-level windows simply times out and is killed as before. The flow also changes to an early continue when OpenProcess fails, and CloseHandle moves out of the kill branch so the handle is closed on both paths. A test would start the server through a script, reap it, then ask for the object again and expect a new instance to come up promptly.